When a large model file is loaded, the whole file text stays in memory until loading finishes. That includes the phase after all objects are read, when the ways are connected and more structures get built. On big files this raises peak memory a lot, because the raw text sits beside everything the connection step creates. The text should be released as soon as it is no longer read, so large files load with less peak memory.

Today DateiLaden reads the file into the buffer `inhalt` and passes `inhalt.Text()` to TextLaden. TextLaden builds a TZeilenLeser over the string_view and calls ModellLesen. ModellLesen reads the header and then all objects into FOListe, collecting ways in `wege`. After that it builds a TNummernVerzeichnis and goes on to link the ways. Only when DateiLaden returns does `inhalt` go away. So the file text is still held during the whole linking phase, even though nothing reads from `ein` there.

TextLaden takes only a string_view, so it cannot free anything itself, and ModellLesen does not know who owns the text. I give both functions an optional callback that ModellLesen calls right after the object loop, at the point where nothing reads from `ein` any more. DateiLaden passes a lambda that frees `inhalt`. For that, the buffer's Freigeben has to become public, with a note that the buffer is empty afterwards. The default argument `{}` keeps existing callers of TextLaden and ModellLesen unchanged, and the `if (textGelesen)` check covers them. I prefer this to handing ownership of the buffer down, because TextLaden also has to work on plain in-memory text.

One risk is that anything after the callback still looks at the text, for example a string_view kept by an object or by the Zellvorrat. That still needs a check. A test should load a file through DateiLaden and compare the result with TextLaden on the same text, to show the early release changes nothing. It should also confirm that the callback runs exactly once, after the last object is read.